If the usual per-user temporary folder cannot be used, a second copy of the viewer is no longer prevented from starting. It should still allow only one instance at a time, and any temporary folder made for a run should not be left behind after it closes.

Today, run_main_block builds the lock from zv::private_temp_folder(). When that returns empty, no lock is taken and any number of instances start. That function now falls back to a fresh mkdtemp folder for the run when the usual name is refused. A lock placed there would be unique to each run, so single-instance would quietly stop working. The lock needs a location that every run resolves the same way. I am giving it its own lookup, zv::instance_lock_file(), which tries $XDG_RUNTIME_DIR, then the usual folder, then the data folder. The existing tryLock(0) path stays as it is.

The fresh folder should also go at exit. I call zv::remove_fresh_temp_folders() after the form is deleted, because the close probably empties the folder first, and it only removes empty folders. I call it before the lock is released. Tests should check three things: the folder is refused when it is a link, has another owner, or is a plain file; this run's thumbnails are deleted at close; and files from other runs remain.